The track grid now fills in the background while a query is still reading. Users get no sign of how far the read has got. Two things also go wrong while a read is still open. Tagging a message as managed can fail, because the grid's open read blocks the write. CSV export writes only the rows fetched so far. The form should show read progress, and both actions should work on a partly loaded grid.

RunTrackQuery reports the outcome and calls UpdateStatusBar. After that the model may keep reading, and nothing on screen shows it. I want a progress bar that is shown only while m_model.isReading() is true. Its maximum is m_search.TrackCount() clamped between the current rowCount() and INT_MAX. The clamp does two jobs: a count estimate that is too low never sits below the rows already loaded, and a qint64 count cannot overflow the int range that QProgressBar takes. The value starts at rowCount(). The member needs a forward declaration and a pointer in the header. It also has to be created and laid out, and it needs updating and hiding as rows arrive and when the read ends. That wiring probably lives with the model's signals and still needs a look. closeEvent should cancel the read too.

In agasManaged1Click I read the message id first, while the row is still valid, and then call cancelRead() before the tag update. While a grid statement is open it holds its read snapshot, so the write cannot go through. Cancelling only that action is better than cancelling on every query. For export, calling fetchAll() gives the full result from the same snapshot, so the file matches what the grid shows. Re-running the query would not guarantee that. Tests should check three things: an export taken mid-read contains every row, tagging works while a read is open, and the bar's range never falls below rowCount().